The GUI and program tests reach the built client, the login service, the query master, the answerer plugin and the render output folder only through paths fixed when the tests are compiled. Once the build tree sits somewhere else, or the tests run from another place, those paths point nowhere and the tests fail to start programs or save pictures. The tests should find these items wherever the build directory is.

Today every test turns a compile-time macro such as VN_CLIENT_PROGRAM, VN_RENDER_DIR, VN_ANSWERER_PLUGIN_PATH, VN_LOGINSERVICE_PROGRAM or VN_QUERYMASTER_PROGRAM directly into a string with QStringLiteral. It then hands that string to QProcess::start, to QT_PLUGIN_PATH, or to QDir::mkpath and QImage::save or QPixmap::save. The location is therefore whatever the build system wrote into the macro, with nothing to adjust it when the tree is elsewhere. Rather than fixing each call site in its own way, I route them all through one TestSupport::buildPath helper. That gives a single place to decide how a build-relative location becomes a real path, probably by resolving it against the build directory in use when the tests run.

The change has to cover the client test, the dashboards and contracts-graph render savers, the query master program test and the client login test. I keep the existing forms such as VN_RENDER_DIR "/question-box-ru.png", so buildPath must accept a plain string literal. Directory creation and file saving must pass through the same helper, otherwise mkpath and save could land in different places. A check worth keeping is that the programs still start within the existing waitForStarted limit and that the render images are actually written.